The display-scaling code manages its Windows resources by hand. The fonts made for each new DPI sit in a plain vector of raw handles, the old set is deleted by an explicit loop at the end of ScaleFonts, and SystemDpi pairs GetDC with ReleaseDC itself. Any early exit added later, or any exception, would leak a font or a screen DC. Other parts of the program are being moved to scoped ownership of GDI objects and DCs, and this file should follow. Behaviour must not change: each font still lives until no control uses it.

Today ScaleFonts swaps the global scaledFonts vector of raw HFONTs into a local previousFonts. It then walks the dialog's children, builds a scaled font for each distinct font it finds, records it in scaledFonts, and gives it to the control with WM_SETFONT. Only at the end does it call DeleteObject on every handle in previousFonts. SystemDpi falls back to GetDC(nullptr), reads LOGPIXELSY, and releases the DC by hand. Both are correct as written, but cleanup depends on control flow reaching a particular line. The rest of the program is moving to the scoped owners in platform/owned.h (OwnedGdiObject, WindowDC and friends), so this file should use them too.

I will make scaledFonts and previousFonts vectors of OwnedGdiObject<HFONT>. The order matters here. previousFonts is a local, so its destructor runs when ScaleFonts returns. That is after every child has been sent its new font, which matches the old explicit loop. I want a comment saying so, because the timing is the whole point. I will not put deletion inside the lambda, and I will not let scaledFonts own the old set during the swap, because a font must never be freed while a control still holds it. The wrapper has to be movable for vector growth. It should also accept a raw HFONT in emplace_back; I need to check that in owned.h. The failure path, where CreateFontIndirectA returns null, already returns the original font without storing anything, so nothing null gets owned. SystemDpi will use a const WindowDC on the desktop and test get() for null just as before.

The same header is being adopted in the DPI helper, the message box builder, printing and the command-line path, so those change together. A test should check two things: after repeated DPI changes the GDI object count stays flat, and controls keep valid fonts across a scale from one DPI to another and back.